When a comment or lyrics text contains "; ", writing it to a FLAC or MP4 file splits it into several values, because "; " is the library's value separator. So "Slowly; then fast" gets stored as two comment values, which breaks the prose and confuses readers that expect a single value. Comments and lyrics should always be stored as one value, exactly as given.

Today every text written to a Vorbis comment or an MP4 item goes through splitValues, which cuts it at CTAGLIB_VALUE_SEPARATOR ("; "). setXiph and setMp4Text call it for every field, so COMMENT/DESCRIPTION and LYRICS, and ©cmt and ©lyr, get split like artists do. For lists like artists that is right. For prose it is not, because there "; " is ordinary punctuation. I'll add a small helper, valuesOf(text, prose). It splits as before when prose is false. When prose is true it returns the whole text as one value, or an empty list for an empty text, so clearing the field still removes the item. setXiph and setMp4Text gain a defaulted prose flag, which leaves every other caller unchanged. In writeXiph, lyrics currently goes through the generic set lambda. It has to call setXiph directly behind r.writes(CTAGLIB_FIELD_LYRICS) so it can pass true. The MP4 writer needs the same for ©cmt and ©lyr. I'll also update the header comment on the separator to say prose is never split. How APE and ID3v2 comment frames behave still needs a look.

The test writes "Slowly; then fast" as both comment and lyrics to a FLAC and an M4A copy. It checks with an independent tag dump that VC:COMMENT, VC:LYRICS, MP4:©cmt and MP4:©lyr each hold exactly one value, accepting either quoting style in the dump. It also reads the lyrics back through the library to confirm the round trip.